Several object source files each carry their own private copies of the same small helpers. Each one turns a list of objects into references, resolves a list of references back into objects, and raises the orphaned-object error when there is no store. The group code also has its own way of building a comment from an element's name or path, and the project layer has a separate copy of that. These copies can drift apart and get in each other's way. I want one shared set of these helpers that the object files and the project layer all use, with no change in behaviour or output.

Right now the group source file has an anonymous namespace with two helpers. `referencesOf` collects the reference of each non-null `PBXFileElement`. `elementComment` resolves a `PBXObjectReference` to a `PBXFileElement` and returns its name, else its path, else nothing. `children()` has its own loop: it skips null references and keeps elements that `resolvedObject<PBXFileElement>()` returns. The build phase and configuration list files each have their own near-identical `referencesOf`, plus loops built on `resolvedExactly`. Both of those also write out the same `reference()->objects()` fetch followed by `PBXObjectError::orphaned`. The project layer already has `detail::referenceOf`, `detail::referencesOf` and `detail::nameOrPath` in a project-level resolving header, but the object files can't reasonably reach up into the project layer, so they each kept their own copy.

The root problem is layering. The shared helpers sit above the objects that need them. So I'm moving the resolving header into core, where the object files can include it. `nameOrPath` moves into the file element source. That way it is defined next to the type it inspects, and the project layer keeps using it unchanged. The project-level source then includes the core header instead of the old project one, and its `using detail::referenceOf` and `using detail::referencesOf` lines still work. I could have kept `elementComment` in the group file and only dropped `referencesOf`, but that would leave two functions doing the same name-then-path logic. Instead, the call sites in `groupDictionary` and the version group's `currentVersion` entry pass `reference->resolvedObject<PBXFileElement>()` to `nameOrPath` directly.

The edge cases are in resolution semantics, and I have to keep them straight. Groups resolve with `resolvedObject`, which accepts subclasses, because variant and version groups are file elements too. Build phases and configuration lists resolve with `resolvedExactly`. So the shared helper needs two forms: `resolveAll` for groups and `resolveAllExactly` for the others. The group loop skips null references. The exact loops in the build phase and configuration list dereference without a null check. The shared helpers probably need to tolerate null, and I still need to check that they do so the group behaviour holds. `referencesOf` has to stay templated over the element pointer type and keep dropping null pointers.

`requireStore` replaces the inline fetch-and-throw in `PBXBuildPhase::add` and `objectWithConfigurationList`. It needs to throw the same orphaned error, with the same isa name and uuid. Any other files that still include the old project-level header need a look, and so does the build setup that lists headers.

For tests, I want to pin down a few things. Group children should still include variant and version group children, and should still skip dangling references. The serialised `children` and `currentVersion` comments should fall back from name to path and be omitted when neither resolves. Build phase files and configuration lists should still exclude objects of the wrong exact kind. Adding a file to an orphaned phase should still raise the orphaned error.